Reading a local theme and walking its templates behave differently today. The walk opens every template before reading any, lifts the open-file limit for the walk, and falls back to opening files one at a time if descriptors run out. Reading a theme just reads each file in turn. A template that cannot be opened is therefore reported differently depending on which entry point is used, and only the walk gets the descriptor handling. Reading a theme should open, read and report failures exactly as the walk does, while still giving every template its own text.

Right now `Read` lists the templates and then, for each one, calls `readFileInto` on its path into the template's `DraftMarkup`. A failure becomes "read template %s: %w", whether the file could not be opened or could not be read. `ForEachTemplate` does more. It opens every file up front into a vector of `FileReader`s while holding a `RaisedFileLimit`. When an open hits `EMFILE` or `ENFILE`, it raises the limit and retries once. If the process is still out of descriptors, it stops opening early, and the remaining files get opened as they are reached. Open failures go through `opened`, and reads reuse one `markup` buffer.

The two paths have drifted apart because the careful logic lives inline in `ForEachTemplate`. Copying it into `Read` would mean two copies to keep in step. So I'll move the open-then-read loop into a helper in the anonymous namespace next to `RaisedFileLimit` and `opened`, and have both entry points call it. `Read` also has to move below that namespace block so it can see the helper. That lets me drop the extra `namespace {` that currently reopens after `Read`.

The helper's callback hands over `std::string&` for both the name and the buffer, not views. `ForEachTemplate` only needs views, and its lambda just passes them on to `visit`. `Read`, though, wants to keep both strings, and taking them by mutable reference lets it move them instead of copying a possibly large document. For the same reason the helper takes the file list by non-const reference. Moving the name out is harmless: the error message for a given file is built before its visit, and after the walk `ForEachTemplate` only uses `files->size()`.

The buffer needs care. The shared `markup` buffer exists so that one allocation serves every file, and `readAll` keeps the capacity of what it is given. `Read` moves the buffer into each `Template`, so every template owns its text and the next read starts from a moved-from string. I'm relying on `readAll` replacing its output rather than appending, which its comment says it does. A moved-from string is still valid to hand back in. `Read` loses the capacity reuse, but it has to hold every template's text at the end anyway, so that costs nothing real. If the markup were copied instead of moved, every template would still be right, but with a copy each. Both paths keep the same error shapes: open failures go through `opened`, read failures get "read template %s: %w", and the helper returns its `Status` as is so each caller wraps it with `fail`.

The fallback path needs a look too. When opening stops early on descriptor exhaustion, later files are still closed when the read loop reaches them. They get opened then, and each reader is closed right after its read, so descriptors free up as the walk goes on. Order is preserved because both loops follow `files` by index. The `UpdatedAt` lookup from `state.templates` with `api::parseVersion` stays as it is, just inside the callback now.

Tests should pin down several things. `Read` returns every template with its own distinct markup, not the last file's text repeated and not empty strings. Names and `UpdatedAt` come through from state. An unopenable template makes `Read` fail with the same error `ForEachTemplate` gives. More templates than the soft descriptor limit still read completely through both entry points. `ForEachTemplate` still visits nothing when any template cannot be opened up front.